The command-line resynthesis always splits the sound into components with the per-component masks. For stereo material, two components that have similar spectra and activations but sit at different places in the image come back mixed, because a mask cannot tell them apart. Users need to be able to pick the spatial filter for a run as a setting, so that separation can use where a component sits.

In runPass, the command-line pass streams its outputs through kve_streamResynthSingle when the settings ask for single precision. If that returns KVE_BAD_ARGUMENT before any block has been written (p.done == 0), it falls back to kve_streamResynth in double. Neither call takes a filter, so the masks are the only choice. The library now has Filtered variants of both calls that take a kve_filter as their last argument. The Python binding and the fuzzer already pass one through, so the CLI needs to do the same. I'll pass p.set.filter to both the single call and the double fallback, so the filter the user picks survives the fallback.

The settings struct on this side probably still needs a filter field of type kve_filter, with KVE_MASKS as the default so existing runs are unchanged. The option parsing that maps the user's text to KVE_SPATIAL or KVE_MASKS also needs a look. The spatial filter reads W's left and right rows, so I should check how the library handles input that isn't two stacked channels. A CLI test should confirm that the default still gives the mask output, and that choosing spatial changes the result on panned stereo input in both precisions.